The composite blends and stores one pixel at a time. The common modes are "(none) replace", "normal", "max weight", "screen" and "addition", and the effects use some of them by default. These modes and the store's colour step should also run on several neighbouring pixels side by side, so that whole frames composite faster. The results have to stay exact. Every pixel must get the same bits whether it is processed alone or in a group, including NaN, infinite light, zero alpha and values above full scale. Each formula should live in one place, not in two copies that can drift apart.

Today blend_pixel_as is a template on the mode. It has two switches over effective_blend_mode(Mode) and works on an ArithPixel<Max> of doubles. "Normal", "max weight", "screen" and "addition" compute premultiplied colours sp and ep, then call S.unpremultiply() or fall through to a shared tail. "(none) replace" just copies E. store_composite_pixel premultiplies when the output is premultiplied. It then clamps colour, into [0, Max] for integer outputs and only below 0 for float ones. Everything works on one pixel, and the branches are real control flow, for example the `!(m > max double)` test in max weight.

To run pixels side by side I need the maths written once, generic over the lane type. If I keep the scalar switch and add a separate lane copy, the two will disagree sooner or later. The plan is a template blend_lanes<Mode, Max, P> that takes either an arithmetic pixel or PixelLanes. blend_pixel_as then forwards to it with `if constexpr (blend_has_lanes(mode))`, and the old cases leave the switches. The helpers it needs live in pixel_rgb.h: largest_rgb_lanes, unpremultiply_lanes, unpremultiply_raise_alpha_lanes, premultiply_lanes and clamp_rgb_lanes. at_most also becomes a template that returns splat<D>(limit). Store gets the same treatment through prepare_store_lanes, and store_composite_pixel becomes that step at one pixel followed by store_pixel. The condition `Max == 1` selects the float path, where before it was `is_floating_point` of the component. I call it with OutputPixel::max_value, so the two should agree, but that needs a check. The older GNUC always_inline spelling gives way to QV_LANES_INLINE.

The main risk is branches. Each branch has to become a select between values computed in every lane, and the select must use the same comparison as the scalar rule, so NaN takes the same path. Max weight currently picks the infinite-light path per pixel. As a select, every lane computes the mix, and only where m > largest does it take ep[c] when ep[c] > largest. For finite light that gives the same result as before. Unpremultiply by a zero alpha now computes a division whose result is thrown away, so nothing may trap on it.

Rounding has to match exactly. In normal, kept is S.a * (max - E.a) * inv2 and ea is E.a * inv, evaluated in the same order as before. inv2 is now a local constexpr of inv * inv in blend_lanes, where it was a constant in blend_pixel_as. The product is the same double. Screen keeps the at_most factors and then multiplies by inv. At one pixel the raise-alpha tail of max weight, screen and addition now goes through unpremultiply_raise_alpha_lanes rather than the scalar tail, and I have to confirm its rule is the same: with a >= m, scale by Max / a where a > 0; with m >= Max or m == 0, alpha Max and colour kept; otherwise alpha m and colour times Max / m.

The other modes still blend one pixel at a time through the existing switch. The "(none) replace" case and the dispatch for Mode outside 1..22 still go through effective_blend_mode, so out-of-range values keep landing on replace. Callers that run lanes, probably composite_lanes.h, must only use blend_lanes for modes where blend_has_lanes holds, and the static_assert enforces that.

Tests should compare bits, not approximate values, between one pixel alone and the same pixel placed in each lane of a group, for every lane-capable mode at 255, 65535 and float depth. Inputs should include alpha 0 and full, colour above full scale, NaN in colour and alpha, and infinite effect light for max weight, with one channel infinite and others finite. Store tests should cover premultiplied and straight outputs, negative colour, and for integer depths NaN clamping to Max. Existing single-pixel golden results should stay identical.